The export tests and nearby sources are formatted by hand and inconsistently. Some `if` and `for` statements keep their body on the same line, trailing comments use varying spacing, closing namespace comments differ from file to file, a few lines run past the column limit, and there are stray double blank lines. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace diffs during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage.

The entity output test file's layout does not follow one style. `AddSolid` loops over `points` with `(void)solid->AddPoint(p.x, p.y)` on the same line as the `for`. Each ezdxf or rsvg-convert check puts `GTEST_SKIP()` on the same line as its `if (!HaveTool(...))`. Trailing comments such as "no bare coordinate pair" or "edge colour red, green, blue" sit three spaces after the code. The file ends with `} // namespace` using a single space, and three blank lines follow `using namespace export_test;`. Several lines are long: the `for` that counts bulge records with `r10.find`, and the `EXPECT_NE` that looks for "LWPOLYLINE" in `circle->WriteDXF2000`.

The problem is not in the code. The formatter's configured rules have probably never been applied across these files. The sibling sources that go with this file, including the format table with `ExportFormatFromPath` and `FindCode` and the DXF writer and entity tests, show the same habits. Reformatting only one of them would leave the others producing noise, so I am treating them as one pass.

I could adjust the formatter configuration to accept one-line bodies and single-space comments, which would leave the code untouched. The code itself points the other way, though. Some places already put short bodies on their own line, and the rules settle on two spaces before a trailing comment and before `// namespace`. Running the formatter as configured and accepting its output is the predictable choice. Editing by hand would drift again, so I run the tool rather than fixing spacing myself.

The edge cases are the spots where the formatter's choices look odd, and I need to confirm none of them changes meaning:
- **Split `if` statements.** Moving `GTEST_SKIP() << "..."` onto its own line under an unbraced `if` keeps the same statement scope, and the macro still belongs to the condition.
- **The bulge-counting `for`.** Its increment clause wraps onto a continuation line, which is purely visual.
- **The export-format loop.** The initializer list of `EXPORT_DXF2000` through `EXPORT_METAFILE` gets rewrapped so the whole brace list sits on the line after `for (int format :`. The values and their order stay the same.
- **The `kFormats` table.** In the other source it is packed two rows per line. The first-row-wins rule for ".dxf" depends only on element order, and that order is unchanged.
- **Collapsed and rewrapped functions.** `IsExportFormatAvailable` collapses to one line, and one lambda in an `EXPECT_EQ` gets broken across lines. Both look slightly awkward but change nothing.

No other code has to change. Declarations, string literals and expected byte sequences must stay exactly as they are. That matters especially for literals like `"  42\n2.414214\n"` and `"PA450.000000,50.000000;PM2;FP;\n"`, where whitespace inside the string is significant. The formatter does not touch string contents, but I will scan the result to make sure nothing inside quotes moved.

This needs no new test. The existing tests are the check: the whole suite should pass exactly as before, including the skips when ezdxf or rsvg-convert are missing. Beyond that, running the formatter in check mode over these files should report nothing. It is probably worth having continuous integration enforce that too, so the style holds from now on.